The project-tree commands, such as removing units, folders and roots or adding, cloning and moving files, show their messages as hard-coded Russian strings that are built by concatenating pieces. No translation can touch them, so every user sees Russian. These messages should be English source text that goes through Qt's translation system, so that any locale can show them in its own language.

Right now the ProjectCommands namespace holds inline const QString constants in Russian: DeleteFailed, RootNotRemovable, FolderExists and CreateFolderFailed. Callers append a path to them, as in DeleteFailed plus path. A constant initialised at static-init time cannot be translated, because the translator is not installed yet and the locale can change later. Concatenation also fixes the word order, and a translator may need a different one. So I am turning each constant into a small inline function that calls QCoreApplication::translate with the "ProjectCommands" context. The ones that need a path take it as a parameter and fill a %1 placeholder. That needs a QCoreApplication include. I am not using tr(), because this is a namespace and not a QObject.

The same pattern has to reach the other call sites. That covers the RemoveUnit questions and the confirmRemoval text, which currently glues a Russian noun onto the message. I will replace the noun with an enum and give each case its own full sentence. FileCommands and the ProjectPlaces name messages follow, and every caller changes to function-call syntax. A test should check that DeleteFailed(path) contains the path, and that removal still reports a file that cannot be deleted.